When a usage error is formatted for a subcommand and the program name passed in already ends with that subcommand (for example "bri-vane readme-gen"), the Usage and "Try ... --help" lines must name the subcommand once, not twice. The output should match what passing just "bri-vane" produces, so the hints stay copy-pasteable.

`cli::format_usage_error` takes a command pointer, a program name and a message. With the command for `readme-gen` and the program name "bri-vane", it already produces "Usage: bri-vane readme-gen [OPTIONS]", then "Try 'bri-vane readme-gen --help' for help.", then a blank line and "Error: ...". With a null command it produces the top-level "[OPTIONS] COMMAND [ARGS]..." form. Some call sites probably pass a program name that already includes the subcommand path. The formatter likely appends the command name unconditionally, so the name would be doubled.

I want the formatter itself to tolerate both spellings. Normalising every caller would be fragile. The check should only treat the name as already present when the program name ends with a space followed by the exact command name. A name like "bri-vanereadme-gen" must not be mistaken for it. The test should assert that "bri-vane readme-gen" with message "m" yields the same usage and try lines as the plain "bri-vane" case, followed by "Error: m". The existing null-command and plain cases must keep passing unchanged.